Updating from the currently installed single package is slower than it needs to be. Before anything is unpacked, the whole package is verified and its body copied into the temporary folder, and only then is that copy extracted. The verification's verdict does not even decide whether this load goes ahead. The update should finish sooner. The console messages and the last error text must look exactly as they do now. Developers also need a way to see in the log where an update spends its time, for example by setting VORN_LOG_DEBUG, without changing normal logs.

Today LoadCurrentSinglePackage calls CheckSinglePackageEnvelope and ignores its result. It then runs ExtractWholePackage on the body that the check copied to WorkPath(fileName, "tmp"). That is one full pass over the package that both digests and copies it, then a second pass over the copy to unzip it. The copy exists only to be extracted and is then cleared away, probably further down in the function. Nothing records how long each of these steps, or the store and member extraction in the other load paths, takes. Debug-level log lines are dropped unconditionally.

Because the verdict does not gate this load, the extraction does not have to wait for the check. I'll let ExtractWholePackage read the archive straight from the stored package, behind the flag, and run it on a second thread. The check then only digests, through a new keepBody argument that defaults to true so every other caller keeps the body copy. I could keep the copy and extract after it, but that stays serial. I could drop the check here, but its messages and error text would then disappear from the console. Running both together keeps the output and removes the wait.

The two tasks must not share state. The extraction gets its own PackageState and a console recorder rather than the real Operator. After the join I replay the recorded output into op, so the check's lines still come first, as they would in sequence. I copy the extraction's error text over the check's only when it is non-empty, which matches the later step winning. The join comes before every return. I still need to confirm that nothing on the check path can throw while the thread is joinable, because that would terminate the program. Log writes are already atomic across threads. The check no longer touches "tmp", and the extraction writes only "unpkg".

For timing, a small scoped timer writes "stage NAME: N ms" at debug level. Debug lines are written only when VORN_LOG_DEBUG is set and not "0". I'll wrap the envelope checks, member extraction, the package store and the whole extraction. Tests should pin down two things. First, a check with keepBody false gives the same verdict, red messages and error prefix as with the copy, and leaves nothing in "tmp". Second, extracting the package itself, flag and all, produces the same files as extracting its body, including appversion.